When the server refuses a new or changed current-account entry because an advance or a returned invoice has less left than the entry would discount, the form shows only the catalogue message. That message does not say which item it was, how much is left or how much was asked, and it does not say that another entry may have taken it since the discount form was shown. The server now sends those details with the refusal. The insertion and change screens should show them the same way deletion already shows its details, so the operator can see what to correct.

Three places in TfrmLancCCorr read the refusal in records.cdsResult, and each does it differently. AlteraLancamento goes to the first row and, if its CDRESULT is "MSG", shows msgPadrao.Msg of the trimmed DSRESULT with no details. IncluiLancamento does the same, but only when the key is in kind.refusingKeys. DeletaLanc does not check the first row's CDRESULT. It takes the first row's DSRESULT as the key and gathers every "DET" row into the details passed to Consiste::MensErro. The server now adds a "DET" row after the "MSG" row for Adianta_Ja_Util and Devolucao_Ja_Util, naming the item, what is left and what the entry would discount. Insertion and change ignore that row today, so the operator never sees it.

Patching each site separately would leave three slightly different readings of the same packet. I would rather have one member, TellRefusal, taking an optional list of keys to show. It reads records.cdsResult.Data() as a DataPacket and returns when the packet is empty or row 0 is not "MSG". If the list is non-empty and does not contain the key (case-insensitive), it also returns. Otherwise it collects the "DET" rows from row 1 onward and calls MensErro with the catalogue text and the details joined by newlines. Change and deletion call it with no list. Insertion passes kind.refusingKeys.

There are edge cases to check. An empty list now means "show any key". For insertion, if some kind has an empty refusingKeys, it would now show refusals it used to ignore, so I still need to look at how that list is filled. Deletion changes as well: it now shows nothing when the first row is not "MSG", where before it showed whatever the first row held. I need to confirm the deletion answer always leads with "MSG". Reading the packet directly instead of using First()/FieldByName also leaves the dataset's cursor where it was. When there are no "DET" rows, the details string is empty, which matches what deletion already passed in that case.

On the server side, the settlement check fills refusalDetails and insertEntry passes them to refusalResult. The settlement test should confirm that the answer has exactly two rows and that row 1 is "DET" with the expected text for each over-discount case. A form-side test, if one exists, should check that insertion and change pass those details to the message.